The night runner trusts too little of what it finds at an output's name. Any file there counts as "already there", so an empty file from a failed or killed encode makes the job skip silently and the output never gets made. A link, or a lookup that failed (a lost network path, a drive that is not ready), is not told apart from "nothing there". A missing output folder only shows up once the encoder fails. Two list lines with the same output either overwrite each other or the second skips. Only a real, non-empty output should be skipped. Everything else should fail that one job with a reason that says what to fix.

Today `entry_kind` has three values: none, file and folder. `decide_start` maps the pair (final, partial) onto five outcomes. A folder at the output's name fails, any file there skips, a folder at the partial's name fails, a partial file means encode afresh, and otherwise the job encodes. The runner's `clear_the_way` switches on those outcomes and writes a fixed message for each failure. The problem is what this collapses. A 0-byte file reads as "file", so it skips. Links and failed lookups have no value of their own, so they get read as whatever `entry_at` happens to report.

I want `entry_kind` to say what is really there, with links never followed: none, file, empty_file, folder, link and other. I also want a small `entry` struct that carries the system's own answer in `why` when the kind is other. I could keep adding one `job_start` value per failure, the way output_folder and partial_folder work now. But every new kind would then need a new case in the runner, and the message would live far from the rule that produces it. So `job_start` shrinks to encode, encode_afresh, skip and fail. `decide_start` returns a `start_decision` with the reason text, and it takes the partial's name so it can quote it. The runner then just passes `decision.why` to `fail_said`. Only a non-empty file skips the job. An empty file fails with advice to delete it. A link at the output's name fails, because the runner should not write through it. A lookup error passes the system's text through. On the partial side, file and empty_file both mean encode afresh, and a folder, a link or a lookup error there fails.

A missing folder should fail before the encoder runs. That needs the folder as the name gives it, and the edge cases are where mistakes hide. A bare name means "" (the current folder). "Q:film.mkv" is drive-relative, so the folder is "Q:". A root keeps its separator ("Q:\", "/"). A UNC share has to be looked up as "\\host\share\" with its trailing separator, while a deeper UNC folder drops it. Off Windows only '/' separates, so "out\film.mkv" has no folder. For a given lookup result (this one follows links), `folder_problem` turns it into text: a folder gives "", none gives "is not there", a file gives "is a file", and other carries the system's answer. Where the runner calls this still needs a look when I wire it in.

Duplicate outputs need a pass over the whole list before any job runs. For each job it gives 0, or the number (from 1) of the first earlier job with the same output. On Windows the comparison has to match how the system compares names: no regard to case, including non-ASCII (É against é), '/' the same as '\', and trailing dots and blanks dropped. A map from the normalised name to its first job keeps this linear, which matters for a long list that repeats one name.

In the runner, `job` takes `same_as`. When it is nonzero, the job fails before `clear_the_way`, with a message naming the earlier job. A duplicate must neither skip because the earlier job's output is now there nor overwrite it. `entry_at` must now return an `entry` and tell links, empty files and lookup errors apart. That is platform code I will need to check.

The tests should pin the whole `decide_start` table, including the exact reason strings with the quoted partial name. They should cover each `output_folder` case on its platform and each `folder_problem` message. For `same_output_as` they should check a mixed list under both Windows and POSIX rules, the accented case pair, an empty list, and 20000 copies of one name, each after the first pointing at job 1.